When a re-read of the media configuration finds that a disk library changed, the whole graph is laid over from every row. This happens even when the change touches only the disk library, its pools or its controllers. Disk-library changes should instead be handled by the in-part re-read that already covers devices, volumes and mount paths. That keeps common disk-side edits cheap.

Today the partial re-read compares only the disk-side lists (devices, device controllers, mount paths) row by row, using `changedIds` over lists kept in id order. Any difference in the library, library controller, master pool or drive pool lists forces the full lay-over. The structs `MMStoredLibrary`, `MMStoredLibraryController`, `MMStoredMasterPool` and `MMStoredDrivePool` have no equality. That makes it impossible to tell which rows of those kinds differ between `before` and `now`. It also makes it impossible to confirm that the tape-side rows are untouched.

Field-by-field comparison written by hand at each call site would be fragile as fields are added. So I'm giving each struct a defaulted `operator==`, which compares every member, including strings like `proxyHost`. The increment code can then compare rows generically by `rowId`, which is `libraryId` for libraries and `id` for the others. The risk is that a new member with no usable equality would break the defaulted operator, so every member must stay comparable. A test should check that a change to any single field, such as `lowWaterMarkMB` or `proxyHost`, makes two rows unequal. It should also check that identical rows compare equal.